TRIS prints as "TRIS 0x06", but the port number is currently fixed text in the mnemonic. The symbolizer never sees it, so a listing cannot name the port as a register. The printed form should stay the same, with the port passed to the symbolizer as a literal operand like every other operand. The printer tests should show that TRIS gets no exception from the every-operand check.

Today each core's instruction table has three separate TRIS rows, with mnemonics "TRIS 0x05", "TRIS 0x06" and "TRIS 0x07". They are NoOperand rows, so the printer emits the whole string as a mnemonic and the symbolizer gets nothing. The operand-only converter recovers the register by parsing the number back out of the mnemonic text. The printer test's every-operand check needs a comment explaining why TRIS is exempt. I'm folding the three rows into one TRIS row of a new Port operand kind. It covers the low 3 bits and carries a bitmask of accepted ports. Ports 5 to 7 aren't a fixed-bit pattern, and other values in that field belong to NOP, OPTION, SLEEP and CLRWDT.

Matching therefore has to consult the port mask through a RowMatches helper. The smallest baseline parts swap in a row that takes ports 6 and 7 only. The printer writes one space after the mnemonic and then a Literal operand, so the text still reads "TRIS 0x06" and never moves into the operand column. Row counts of the families with TRIS drop by two, or by one for PIC10xx. Alongside the existing tests, I'm adding a printer case: 12-bit word 0x0006 should print "    TRIS <Literal:0x06>".